The queue grid's model holds five strings for every row, and the engine formats each cell's text and pushes it in cell by cell, with grid rows numbered from a header row. Queues of 100,000 entries are normal, so this costs a great deal of memory and a flood of calls just to show a loaded history. The model should hold no text. It should draw each row from its queue entry and from what the engine last reported about it, kept as plain values. Rows must still batch their updates, and they must not keep stale contents after the grid shrinks.

Today `rows_` is a vector of arrays of `kColumns` strings. `SetCell` translates a grid row by subtracting one for the header, compares the text, stores it and marks the row dirty. `SetGridRows` also subtracts the header and blanks the strings of rows it drops. As a result the model duplicates, as formatted text, what the queue entry already knows. A loaded history means one string array per entry, plus a `SetCell` call for every cell.

I want the engine to report facts instead. It should say how many entries were loaded, how many rows are shown, and which entry changed and how. The model then renders text at paint time. Keeping a vector of per-row fact structs would be the obvious step, but nearly every row is either "as the history file gave it" or blank. So I keep a `loaded_` boundary and a sparse `unordered_map` of rows the engine has reported on. A lookup falls back to a shared loaded or blank value. When an event arrives for a row below `loaded_`, it has to create its entry with `Loaded` set, so that the row keeps its history texts.

For edge cases, shrinking must forget facts at and above the new size, and it must lower `loaded_` as well. Then a shrink followed by a grow before the flush cannot resurrect old contents. Events with a negative index or one at or beyond `wanted_` are ignored. `Load` clears everything reported, marks the rows the view already has as dirty, and lets the flush insert the rest. `Clear` resets both the map and the boundary. `data`, `CellText` and the flush path must build text from the entry plus its facts. The engine-event bridge must switch to the new reports and turn job states, status and notices into text on the UI side. The tests should check several things. An event shows "Connecting ..." in column 4, and that text is gone after a shrink and regrow. Out-of-range events leave the row count alone. Hints still work after `Load(2)`.